When I pick "component" from the product page's popup for an element or for the active layer and the chooser closes with OK on the component that element or layer already has, any begin temperature I typed in the chooser is still stored in the product's component table, but the product is not marked as changed. The calculation results stay marked final, the form is not redrawn, and the edit may be lost without a save prompt. The element property sheet already treats this case as a change. The popup commands should do the same, so that such an edit is saved or asked about.

Today the element and layer cases of RunPopupCommand (EleComp/VulEle and LayComp/VulLaag) each set v.Scope, seed OldComponentCode and NewComponentCode from ComponentOf, and run dialogs.ChooseComponent. They return false either when the chooser is cancelled or when the chosen code equals the old one. Only a different code reaches ApplyComponent. That second exit is the problem. The chooser can store a begin temperature for the chosen component in s.Doc.Product.Component even when the code does not change. The command then reports "no change", MarkProductChanged is never called, ProductChanged stays false and ResultsFinal stays true.

ElementPropertySheet::ComponentClicked already handles this. It snapshots the component table before the chooser and calls MarkProductChanged when the table differs afterwards. I want one shared rule instead of a third copy of that comparison. So I'll add MarkChooserTemperatureEdit, which takes the table as it was before the chooser, returns false when the table is equal, and otherwise marks the product and returns true. I'll declare it in the header next to MarkProductChanged, with the array and product_records includes it needs. The sheet then calls it in place of its inline check.

The two popup branches differ only in scope and in the keepJar flag passed to ApplyComponent. The layer case is true because the jar keeps its component. I'll fold both into a ComponentCommand helper. It snapshots the table, runs the chooser, and returns false on cancel. On a new code it goes to ApplyComponent as before. On the same code it asks MarkChooserTemperatureEdit: false when nothing was stored, otherwise Redraw and true. Returning true matters because the caller probably uses the result to decide follow-up work, such as the FillProdForm refresh. The product-scope case is left alone, since it reuses the codes of the last component command.

Edge cases I need to cover. When OK is pressed with the same code and the same temperature, nothing may be marked, and ResultsFinal must stay true. I'll compare the whole table rather than just the one slot, because that is what the sheet does and it catches any stored edit. When the code is new, ApplyComponent rebuilds the table anyway, so the snapshot is not used on that path.

The test drives EleComp, LayComp and VulEle through a scripted chooser. The chooser calls AcceptChosenComponent with the element's own code 10, with a temperature 40 higher for all three and with the same one for EleComp and LayComp. It should pin down that the command result, ProductChanged and the FillProdForm count follow whether the temperature changed. ResultsFinal should be the inverse of that. The stored BeginTemp and the element's start temperature should equal the typed value either way. A matching sheet test should show the shared helper still marks the product there.